Two robot tests build the same 256-entry byte-to-command table by hand. Each maps 's', 'r' and 'l' to the engine's go, right and left codes. If one copy changes or grows and the other does not, the tests quietly disagree about how a command stream is read. The table should be defined once and shared, and both tests should keep checking exactly what they check today.

Right now the catalogue test, in its fast-loop section, builds a local std::array<std::uint8_t, 256> op with 's' set to kGo, 'r' to kRight and 'l' to kLeft. The fast-loop comparison test, FastLoopEndsRunsAsTheMotionOperationsDo, builds the same array line for line. I'll move that into one file-level helper that returns the filled array. Both tests will then take it as a const local.

Every other byte stays zero, exactly as the value-initialised array does now. A helper function fits better than a shared mutable global, because each test gets its own copy and nothing is shared between tests. A static constant would also work, but the helper keeps the setup style of the local code. The other test file is doing the same sort of tidy-up by pulling its repeated slot-length parsing into one helper. I'll check that nothing else in this file still builds the table by hand.

No new test is needed, since behaviour should not change. The existing catalogue and fast-loop tests should pass as before, and that confirms the table is the same.